When a stdin read fails partway through, the logger may drop a line that the failing read cut in half. Only whole lines are guaranteed to be kept. Every byte that was read before the error should be stored, including a partial last line, so that no input is lost.

The fault-injection test for a failing stdin read is loose today. It accepts any stored prefix of the input that holds at least the whole lines before the failing read and at most `read` bytes. That means a trailing partial line may be thrown away. I want the logger to flush whatever it buffered once the read error hits, even without a newline. The test can then demand exact equality: `storedInput` must equal `input.substr(0, read)`. This pins down that the partial line is kept, and also that nothing beyond what was read appears.

The writer's shutdown path probably needs the change. It has to emit the pending partial chunk on a read error, not only at EOF. Either way, the case where `read` is zero, with the failure on the first read, still expects empty storage. `storedInput` seems to handle archived files already, so the comparison does not depend on rotation timing.